A soft or slightly blurred picture gets a second, sharpened reading today only when the first pass finds no plate at all. If the first pass finds a plate but reads its characters with low confidence, that weak reading is returned as is, even when a sharpened picture would read the plate more clearly. The retry should also happen when the first pass gives no clear reading, and the better of the two answers should be kept. Sharpening can make a wrong soft character look as crisp as a right one, so a sharpened reading should not be trusted as much as one taken from the picture as given.

Right now `Engine::recognize` runs `recognizeEnlarged` on the picture. Only when `response.results` is empty and the picture isn't empty does it build a sharpened copy. That copy is scaled down with INTER_AREA if its longer side exceeds `kMostSharpenedSide`, then unsharp-masked with `GaussianBlur` at `kSharpeningSigma` and `addWeighted` at 2 and −1. It reads the copy with the region mapped through `regionOnPixels`, maps the answer back with `answerInWholePixels`, and keeps it if it has any result. A plate that is found but misread never gets the second look, and that is the gap.

I'll move the sharpening pass into its own member, `recognizeSharpened`, so that `recognize` only has to decide. The trigger becomes "no clear reading": a `readsClearly` check against a new `m_config.minClearConfidence`. The choice between the two answers becomes `readsBetter(again, response)`, which ranks them by their first plate instead of asking whether either is merely non-empty. Both helpers and the config field still need writing or checking. `readsClearly` has to treat an empty response as not clear, so the old no-plate case still retries.

The catch is that unsharp masking makes a misread soft glyph look confident. If the sharpened confidences are compared raw, the retry could win over a correct first read. So every candidate's confidence from the sharpened pass is scaled by `ReadingPolicy::sharpenedTrust`, which defaults to 0.85, and the sharpened reading must beat the original by that margin. `processingTimeMs` is still set once after both passes. Tests should pin down four cases. A clear first reading skips sharpening. A found but weak plate is retried and replaced only when the discounted reading ranks higher. An empty first pass still falls back to sharpening as before. Confidences from the sharpened picture come back discounted by the trust factor.